The test sources are not laid out the way the project's formatter lays them out, so running it over them produces churn. The worst case is the hand-aligned backslash columns of multi-line macros such as the corpus guard. The tests should be brought in line with the formatter so that later formatting runs leave them untouched.

The VEXARO_REQUIRE_CORPUS macro in this header has its line-continuation backslashes padded by hand to one column. That column does not match where the formatter puts them, which is probably the wider column limit it now uses. The same mismatch shows up in the other test sources. APP_REQUIRE_CORPUS and MAKE_LINK are padded the same way, and some long expressions and one-line overrides run past the limit or are wrapped differently from how the formatter wraps them. So every formatting pass rewrites these lines, and they stay noisy in review.

I am only re-padding whitespace. The macro's behaviour stays as it is: it skips when CorpusDir() is empty, fails first under UnderCi(), and keeps the same message text and do/while(0) shape. Every backslash has to stay last on its line, or the macro breaks. No new test is needed. Building and running the suites would show nothing changed, and a second formatter run that leaves the files clean would show the layout is settled.